The Ctrl-C test for a running `avr read-flash` expects exit status 130 and a "stopped on request, file not saved" message. It is unreliable because the test harness does not deliver the interrupt the way a terminal does. The test should send exactly one SIGINT to the program, as a single Ctrl-C would, so that it checks the graceful stop path.

The test runs the CLI under `timeout --preserve-status -s INT 1` against a real-time bench of an ATmega1284P. A full flash read there takes many seconds, so the interrupt lands mid-read. It then expects status 130, a last line starting "Остановлено по запросу: не выполнено — " and ending " страниц флеши; файл не сохранён". Without `--foreground`, timeout signals the child and, as I understand it, also the process group. The program can therefore get a second SIGINT, and by design a second SIGINT ends it at once without the orderly stop message. That makes the test flaky, or it checks the wrong path.

Passing `--foreground` makes timeout signal only the child, once, which mirrors a terminal Ctrl-C. I prefer this to relaxing the program's double-SIGINT rule, because that rule is deliberate. I'll note the reason in the test comment so nobody drops the flag later. The assertions stay as they are: status 130, the stop message, and no file. Other tests that use timeout with INT probably need the same flag, and they still need a look.